The GUI's platform wiring names the Linux types directly. It builds the POSIX opener, the Linux disk and volume providers, the netlink device monitor and the process-path helpers itself. That ties the GUI to one platform and keeps it from building anywhere else. The GUI should instead get everything from the platform through one platform-neutral set of services: openers for workers, drive listings, the device monitor, the executable's folder and the error-log path. It must keep today's behaviour: each worker has its own opener, and a drive listing made on one thread shares nothing with a listing made on another.

Right now PlatformWiring is the one place that names concrete platform types. makeOpener returns a new platform::PosixDeviceOpener. makeDeviceMonitor returns a NetlinkDeviceMonitor. executableFolder and errorLogPath call free functions from process_paths. listDrives builds a PosixDeviceOpener, a LinuxDiskProvider over SystemRoots and the image files, and a LinuxVolumeProvider over the disk table and that opener. It gets a partition lister from makeTablePartitionLister, then puts them into a DriveList, refreshes it once with FirstFill, and wraps the root in a shared snapshot. Those includes and constructors are the reason the GUI cannot be built against any other platform.

The interface is already in place. storage::PlatformServices provides an opener, disks(imageFiles), volumes(table), deviceMonitor(), executableFolder() and errorLogPath(folder), and platform::makePlatformServices() builds the one for the current platform. So the wiring holds a unique_ptr to one services object made in the constructor. The header then needs only the storage interface's header, so the destructor and the move constructor are declared there and defaulted in the source file. The monitor, executable folder and error-log path are simple forwards to that member.

The opener is harder. The opener that services hands out is a reference owned by those services, and each worker needs one of its own that outlives the call. Handing out the member's opener would make all workers share one opener and its lastError state, which breaks the "each worker takes its own" promise. I'll write a small private RawDeviceOpener that owns a freshly made PlatformServices and forwards open and lastError to it. That costs a full services object per worker. The alternative is a factory method on the services interface, which would widen the storage interface just for this one case, so the wrapper is better.

listDrives follows the same rule. A listing may run on a background thread while another runs elsewhere. Building its providers from the shared services_ could let the two share state, so each call makes its own services. storage::diskTable(services, imageFiles) gives the table that volumes needs. That replaces reaching into disks.table(), which was a Linux-provider detail. The partition lister can be a storage::TablePartitionLister on the stack built from the opener, the reporter and the mode. That takes over from makeTablePartitionLister, whose factory header goes away with the others. The snapshot now comes from list.snapshot()->root. I should check that snapshot() is filled in after refresh and that its root matches the old root() copy. The reporter fallback to DroppingReporter stays as it is.

The includes shrink to platform_factory, source_resolver and table_partition_lister. The header comment about being the only place that names platform types no longer holds and should be reworded. I'll also check that anything that copied PlatformWiring still compiles, because the class is now move-only.

Tests should check several things. Two openers from makeOpener should be separate objects, and so should the services behind them. listDrives called with image files should still list those files as disks after the machine's own. Two listDrives calls on separate threads should complete without interfering. errorLogPath should still be derived from executableFolder. A moved-from wiring should destroy cleanly.